Several small deploy-placement helpers on BattleState and in the geometry code (tap_zone, tap_snapped, no_deploy_rect, zone_error) each appear to serve one call site. They add indirection and API surface without reuse. Fold them back into their callers with deploy checks, tower rects and tap snapping behaving exactly as before.

Today tap_zone bundles the arena-bounds test, the water bit, the no-deploy test (half-open for troops under HalfOpenRelocate) and territory_zone into an optional Zone. check_deploy_slot then maps that Zone through zone_error, and only OutOfTerritory goes on to the spell clamp or the troop bridge/clamp. tap_snapped is used only by resolve_point_with, and no_deploy_rect only by enemy_tower_rects. Before inlining I still need to confirm that nothing else calls these, including tests. Keeping a Zone enum plus a translation switch just to branch once costs more than it explains. Writing the checks straight into check_deploy_slot, each returning its DeployErrorKind, is clearer.

The order of the checks has to stay the same. OutOfArena comes first, then Anywhere skips everything, water, AnywhereButWater skipping the rest, no-deploy with the half-open choice for troops, and territory with its clamp fallbacks. The TileCentre snap must keep its div_euclid arithmetic, so negative coordinates round down. Tests should pin the refusal kind for each zone, a half-open tower tap by a troop, clamped spells and troops, and snapped points.